When a play starts from the song list, its first touch and wave sounds are still being decoded, and the play-start frames compete with that work. The song list should decode the first sounds of the plays it may start while the player is still choosing. Once a song is picked, the other songs' sounds should stop decoding and release their memory, and the chosen song's sounds should not wait behind them.

Right now SoundDecoder's workers take files strictly in list order through the shared `next` counter, and `load` waits until its file is `done`. That works for the fixed start-up list. A list that holds the first sounds of several songs behaves badly: workers keep decoding songs nobody will play, and `load` for the chosen song can sit waiting for a file no worker has reached. I'm replacing the counter with a per-sound `unwanted` flag. Each flag is an atomic inside a `unique_ptr` array, because atomics cannot be copied or moved, which a vector needs in order to grow. I'm also adding a `claimed` flag per Sound. Workers skip unwanted or claimed entries, and a decode checks its flag so it can stop partway. `load` claims an unclaimed file and decodes it on the calling thread, so it never waits on idle work. A new method marks everything outside the given list unwanted and frees the samples already decoded for it.

The loader thread calls that method with `firstSoundFiles(song)`, cut to the usable count, and then reads those files through `load`. Its own AheadDecoder starts at `ahead` and is started later. `restForFirstSounds` goes away. Only one thread at a time may call `load`. Edge cases to handle: the method runs while a worker is mid-file, and `load` is called on a file that failed. Tests should check that loaded samples match `loadSamplesOnce`, that unwanted memory is released, that an unclaimed file decodes inline, and that destruction still joins the workers cleanly.